The range checker's intervals for integer expressions are only estimates today. Wrapping 32-bit arithmetic, a divisor interval that contains 0, and negative shift or bit-operation operands can all produce values outside the computed interval. These intervals become maximal constants of clocks, so each must truly enclose every value the evaluators can compute. Where a tight bound is costly, a wider one (up to the full int range) is acceptable, and no input may trap.

At present RangeChecker::binaryRange applies interval formulas using wrapped 32-bit helpers such as add, mul, neg, quotient and the shifts. An overflowing bound therefore wraps into a wrong, narrow interval instead of widening, and division by an interval that spans 0 misses values. That is fine for an estimate, but these intervals feed clock maximal constants, so an interval that leaves out a reachable value is unsound. I plan to compute bounds in 64 bits. Any result that falls outside int32 collapses to the full int range, because the runtime wraps and could then yield any int. Division I handle per sign part of the divisor, excluding 0. Because the quotient is monotone in the dividend and, for a divisor of one sign, in the divisor, the extremes come from the four corner quotients. Shift counts are taken modulo 32, matching the evaluator's mask.

The evaluation of nested expressions and constants also needs a depth limit so that recursion cannot exhaust the stack. For that I add a mutable nesting counter to RangeChecker and reuse the Interpreter's guard, which now lives in a shared header. Tests should cover several cases: overflowing sums and products give the full range, a divisor like [-1, 1] with INT32_MIN as dividend, large shift counts, and deeply nested expressions that must not crash.